Tests that point HOME at a temporary directory either leak the change into later tests or restore it by their own local means. Each test should set HOME only for its own lifetime and get the old value back afterwards, so no test depends on which tests ran before it.

In this file, ScopedHome is a private helper for the Aravis record test. It remembers HOME if it was set and puts it back in its destructor. When HOME was unset at the start, it restores an empty string rather than leaving it unset. Other tests do worse. Some fixtures call ::setenv in their constructors and never undo it. One has its own ScopedHome that never restores anything. The params command test sets HOME to "/home/lab" and leaves it that way. The result is that HOME depends on test order.

I'm replacing the local class with the shared ScopedEnvironment("HOME", dir.path.string()). That way one helper handles saving and restoring for every test, including the case where HOME was unset, and the copies go away. The fixtures that set HOME directly switch to a ScopedEnvironment member. I declare it after m_Dir, since it reads m_Dir.path, and before the app objects that take their root directory from HOME. A test that needs a different HOME partway through calls m_Home.Set. The check worth running is the same suite in a different order: each test should see the HOME it set itself, and the original value should be back after it finishes.